At the till, the only way to change how much of a product is in the cart is the minus and plus buttons, one unit at a time. That is slow for ten packs and useless for weighed goods such as 0.456 kg. The cashier needs to type an exact quantity for a cart line, either by pressing a till key or by clicking the quantity. Wrong input should explain itself without losing what was typed. Esc should cancel the edit, and focus should go back to the scan field afterwards. The cart should also show each line's unit, and a line priced by a scale label should show what it actually costs.

Today `CartPanel::refresh` rebuilds every line from `m_pos.cart()` each time the cart changes. The quantity is a plain `QLabel` that reads `quantities::text(quantity)`, with minus and plus on either side calling `changeQuantity` with `quantity - 1` or `quantity + 1`. Nothing lets the cashier enter a value. The price label always reads price × quantity with no unit, and for a line whose amount a price barcode fixed, that product can miss the real total by a kopeck.

I'll turn the count into a `QToolButton` and give it `Qt::NoFocus`, so clicking it never pulls focus onto the button itself. Clicking it or pressing a new till key opens a single `QLineEdit` laid over the count's geometry, a little wider to the left, with the current value selected. I prefer this to an editor in every line because lines are thrown away on every refresh, and one short-lived editor is easier to keep consistent. The key is registered in `PosView::buildShortcuts` as a fifth shortcut. `PosView` has no quantity field of its own, so it forwards to the panel. The count's tooltip shows the key, which keeps the "every till key is shown" test honest.

The key needs a line to work on, so the panel tracks a selected product id. When the cart grows compared with the last refresh, the newest line becomes selected, because that is what the cashier just scanned. If the selected product has left the cart, the last line is used instead, and an empty cart does nothing. The button carries a `selected` property so the style can mark the line the key will type into.

The awkward part is lifetime. `m_pos.setQuantity` emits a change that runs `refresh`, and `refresh` deletes the line the editor sits on. So `refresh` closes any open editor first, and applying a value closes the editor before calling `setQuantity`. Closing clears the pointer, removes the event filter and uses `deleteLater`. Input that does not parse, or is not more than zero, raises a `UserError` before anything is closed. The field then stays open with the text selected so it can be corrected. If `setQuantity` itself fails, the editor is already gone, so the error shows and focus returns to search. Esc is caught in `eventFilter` on the editor. Both outcomes emit a done signal, which `PosView` connects to `focusSearch`, so the next scan lands in the right place.

Alongside this, the count and price texts pass `item.product().unit()` to `quantities::text`. When `item.amountMoney()` is set, the price label shows `totalMoney()` followed by "по штрихкоду" instead of a recomputed product. The label gets an object name so tests can read it. The receipt dialog probably needs the same unit and gross-amount treatment, and I still need to check that `quantities::text` accepts a unit everywhere it is called.

Tests should pin several things. There should be five shortcuts, and the quantity key must appear in a count tooltip. Typing a value and pressing Enter should set exactly that quantity, including fractions for weighed goods. Empty, non-numeric or zero input should leave the field open with an error. Esc should leave the quantity unchanged and return focus to search. A freshly added line should be the one the key edits. A price-barcode line should show its fixed total.